Two problems with the dictionary word files. Loading a word file that repeats the same line many times, blank lines included, is very slow: every copy goes into the lookup table and lengthens the same probe run, so loading the file and every lookup along that run slow down. Also, when two programs add words to the same dictionary folder at the same moment, one word can be silently lost, because each rewrites the file from what it read earlier. Loading should stay fast whatever the file holds, and concurrent additions should both survive.

Today `FoldedWordSet::fromBytes` does two passes. First `forEachFoldedLine` folds the text and pushes every line's start, length and hash, duplicates included. Then it sizes the table to the smallest power of two, from 16 up, that is at least twice the line count, and places every entry by linear probing. A comment already admits that duplicates share the table because membership does not care. That holds for correctness but not for speed. Equal lines have equal hashes, so they land in one contiguous probe run. Each new copy walks the whole run before it finds a free slot, which makes inserting k copies quadratic. Any lookup that hashes into that run pays for it too. A file padded with blank lines, or one where a word is repeated many times, shows this at once.

My fix is to enter each line while it is being scanned and to skip any line already present. For each line I probe from `h & (cap - 1)`. A slot matches when its upper 32 bits equal the line's tag and the stored entry's bytes equal the line. On a match I return without entering the line. Otherwise I record the entry and its hash and place it with the tag and the index plus one. `count_` still goes up once per line, duplicates included, so it keeps the meaning it had when it was set to the number of hashes. Only the table and `entries_` lose the repeats.

Because the table now fills while scanning, it needs a capacity up front and a way to grow. I start at 1024 and double while it is below a size-eighth of the bytes, which suits lines of about 16 bytes. When the number of entered lines times two exceeds the capacity, I double it, clear the table and re-place every saved hash. That is why I keep `hashes` only for entered lines. Placing the new entry then happens in that rebuild rather than separately. An empty input still gets a 1024-slot table, and the index always fits the 32 lower bits because entries are 32-bit offsets anyway. I also notice `<sys/stat.h>` is included twice, so I drop the duplicate while adding `<fcntl.h>` and `<sys/file.h>`.

For `AddWord`, the race is read, append, replace with nothing in between, so the last writer wins. I want an exclusive lock around that sequence. I lock the folder itself with `flock` on a directory descriptor opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "." for an empty folder. That needs no write permission and leaves no lock file to clean up. I retry on EINTR. If the open fails I go on unlocked, since the write that follows reports the real error. Closing the descriptor in a small RAII holder's destructor releases the lock. The lock is advisory, so it only orders programs that go through this path.

The path check and the EINVAL throw stay before the lock. I call `DictionaryFilePath` again once the lock is held, because the file another program just wrote may change which path it resolves to. Probably it looks at what is on disk, and that still needs a look. Other writers of the word files, if any, should probably take the same lock.

Tests should cover several things. A file with thousands of blank or identical lines should load quickly, still find its words, and report the full line count. A file of very short distinct lines should force the table to grow and still find every word. Two processes adding different words to the same prefix file at the same time should leave both words in it.